Loading a large library is slower than it needs to be, especially in virtual machines. While a file's text is split into lines, the list of line positions keeps growing and being copied, and every fresh page of it is faulted in one at a time. Copying an entry list is also costly: the text buffer is shared, but every copy duplicates the whole list of line positions, even when neither copy is ever changed. Loading a large library should be quick. Copies of a list should cost next to nothing until one of them is modified.

Today `EntryList` keeps a shared `text_` buffer and a plain `std::vector<Span> spans_`. The constructor walks the text with `forEachLineBreak` and calls `push_back` for each non-empty line. So the vector grows by repeated reallocation, and each new buffer's pages are touched for the first time as the spans are written. Copying an `EntryList` shares `text_` through its `shared_ptr`, but it copies `spans_` element by element. The header already promises that copies share the buffer. It says nothing like that about the lines.

I want two fixes. The first is to stop the vector moving while it fills. I can reserve an upper bound up front: the remaining byte count divided by 16, plus 16. I rely on lines averaging more than 16 bytes, which is probably true of library files. If the guess is ever exceeded, the vector simply grows as it does now, so being wrong costs speed, not correctness. Over-reserving is cheap because pages that are never written are never backed. The second fix is to prefault. Prefaulting the whole reservation would defeat that cheapness, since it would commit memory that never gets used. So I map it in batches of 64 KiB worth of spans, each one just before the lines reach it. A small list, with capacity under four batches, skips this entirely.

`prefaultPages` already exists as a private helper in the text-file reader, and it has a built-in 256 KiB floor. A 64 KiB batch would always fall under that floor, so I move the function into the platform Files layer without the threshold, and declare it there next to `FolderLock`. The `readBytes` caller keeps its old behaviour by checking `size >= 256 * 1024` itself. The helper still rounds inward to whole pages and does nothing where `MADV_POPULATE_WRITE` is missing. The batch size is `std::min(spansPerBatch, capacity - mapped)`. If the reservation is ever outgrown, the last batch is empty and no further batches are mapped, so the rest of the list grows unprefaulted as it does now.

For copies, I make `spans_` a `std::shared_ptr<std::vector<Span>>`, left null while the list is empty. Readers go through `spans()`, which returns a static empty vector when there is none. Writers go through `ownSpans()`, which allocates on first use and clones the vector when `use_count() > 1`. `use_count` is only meaningful within one thread, and the header already states that copies are for one thread, so this fits. A clone also drops the constructor's over-reservation, which is a nice side effect. `size()` and `isEmpty()` in the header must handle the null case. `filtered` must fill `kept.ownSpans()`. `store`'s compaction rewrites span offsets, so it must iterate `ownSpans()`. Otherwise it would move a sibling's positions into a buffer the sibling doesn't hold.

In `append` and `replace` I call `store` before taking the writable vector, so the compaction inside `store` has already settled the spans. `forget` only reads, so it can use `spans()` before any copy happens. `removeAt` erases from `ownSpans()`.

Tests should pin down several things. Copying a list and then appending, replacing or removing in one copy must leave the other's lines unchanged. This includes the case where `store` compacts the buffer after the copy. A default list and a list built from empty or blank text must report size 0. `filtered` on a copy must not disturb the source. A large text, and a text of many very short lines that exceeds the 16-byte guess, must both yield the same lines as before. Encoding through `appendEncodedTo` must still write them byte for byte.